A Damage record keeps a raw pointer to its effect. If that effect is deleted some other way, the pointer still points at freed memory, and a later deleteEffect deletes it a second time. The effect can be deleted by a script, by another Damage record that was given the same effect, or by the character that took it when that character dies. Any of these can crash the game or corrupt memory. I want the record to find nothing once its effect is gone or on its way out, so that deleteEffect does nothing. A record should also refuse an effect that is already going.

Today Damage::effect is a plain qel::Core pointer. deleteEffect copies it, nulls the field and class-casts it to CharaDecorator. It returns early only if a decorator was taken onto a character's chain, and otherwise deletes it. Nothing tells the record when its effect dies some other way. Two records given the same effect both try to delete it. An effect a script deletes, or one its maker deletes directly, leaves the field dangling, and the next deleteEffect frees it again. The Lua cases show the same thing from the script side: e:delete(), a second Damage:new sharing the effect, and a character that took the effect and was then deleted.

The fix is to make the field a qel::WeakRef to a ScriptObject. WeakRef reads null from the moment letGo runs, and it refuses an object that is already going. I considered adding a flag or a registry of live effects to Damage. That would only patch this one holder. The weak reference is the project's general answer for any pointer kept past a call, so Damage should use it too. The effect type narrows from Core to ScriptObject, so the test's CountedEffect has to derive from ScriptObject, and comparisons against the field go through effect.get().

In deleteEffect I take get(), reset the field, and return when the effect is already null or is a taken decorator. Otherwise I call letGo before delete, so any other weak references are emptied before teardown runs. The destructor would probably do that too, but this follows the rule that the program's own deletions call letGo first. The existing guarantees must hold. A record going out of scope leaves its effect alone, and a second deleteEffect after the first does nothing. Once deleteEffect runs on a record that shares its effect with another, the other record's get() reads null. An effect deleted directly with delete must also empty the reference, which depends on ~ScriptObject calling letGo; that is worth confirming. The Damage binding and its constructor forms probably need a look too, since they still take a raw pointer.

The tests should pin down four things. First, two records share one effect, and only one destruction happens. Second, after an outside delete, deleteEffect on the record frees nothing further. Third, a record built on an effect that has already been let go reads null from the start. Fourth, a default record and the record made by the class factory read null through get(). The Lua snippets cover the same cases end to end, and each should report the effect as a deleted object.